Several script-bound functions that take an item dereference a nil item passed from Lua. Scripts can easily pass nil, and this probably crashes the game instead of failing quietly. Passing nil should be harmless, and the script should keep running afterwards.

The functions are SetEquipmnetData, UpdateEquipItem, AddItemFromMercenary, UpdateMercenaryItem, IsEquipmentBetter, IsMercenaryEquipmentBetter, UseItemConfirm, UIItemImageView create/createDetail/MakeItemDetail, and UpdateUI.

The binding test already checks that nil arguments to things like g_SendMsgMP or CPSpeed:create raise the binding's "is nil" error. The player and item-view functions that take an item are a different case. Their tolua wrappers likely accept nil for the item pointer and hand it straight to C++ code that follows it. I need to look at each of SetEquipmnetData, UpdateEquipItem, AddItemFromMercenary, UpdateMercenaryItem, IsEquipmentBetter, IsMercenaryEquipmentBetter, UseItemConfirm and the UIItemImageView entry points, and make each one return early on a null item.

I could make the binding reject nil with an error. I prefer guarding in the functions themselves, because C++ callers can also pass null, and scripts probably rely on nil meaning "no item". MakeItemDetail needs a real Layout plus nil item and extras. UpdateUI needs a live view from the first backpack item's templateId.

The test chains every call in one script and ends with error('survived'). Reaching that message proves no call crashed or raised an error first.